Several UI source files each define their own identical helper that casts the main backdrop widget to a CBackdrop. The duplication is noise and lets the copies drift apart. Callers should instead use one shared accessor, GetMainBackdrop, available wherever GetMainBackdropWidget is.

Today this file has an anonymous-namespace MainBackdrop() that returns dynamic_cast<CBackdrop*>(GetMainBackdropWidget()). OnHeartbeat and OnPress both call it. The same few lines are copied into the pane, paper controls, radial control, tool controls, tool picker and prompt-glow code. Some copies sit in anonymous namespaces and at least one apparently does not. Every copy exists only because the toolkit hands back a plain CWidget* for the main backdrop. The right fix is one shared GetMainBackdrop() next to GetMainBackdropWidget. Each file deletes its local copy and calls the shared one. Renaming the copies or putting them in a common header would keep the cast scattered across files.

Behaviour must stay the same: the function still returns nullptr when the widget is missing or is not a CBackdrop. That matters because the existing null checks before PushModal and GetRolloverWidget still rely on it. A test should cover both cases, a real backdrop and a non-backdrop or absent widget. I also need to check that every caller includes the header that declares the new function.